The benchmark capture run cannot say which frames had been handed to the writer when the process died. To check recovery after a kill, we need a per-frame record of every frame passed to the writer, with a monotonic timestamp. The record must survive a kill, so nothing that was handed over can be lost in a buffer. Producing it must not add to the timed part of each write call. The benchmark options already take a handover log path. When that path is set, the run should write this record, and it should fail clearly if the file cannot be created.

RunBenchCapture starts the capture with app.startCaptureWithURL and then loops over the frames. For each frame it hands the frame over and checks for an error. Then it measures disk wait from writer->diskWaitNanoseconds and counts the calls that waited and the frames that were late. Nothing records when each frame was handed over. So after a kill there is no way to compare what reached the file with what the run believed it had delivered. The app's capture controller is gaining the same kind of log, keyed by an environment variable, alongside recovery journals. The benchmark needs a matching record driven by options.handoverLogPath.

I'll write one line per frame, "number nanoseconds", with a plain ::write to a raw descriptor. Using stdio or an ofstream would buffer the lines, and a SIGKILL would drop whatever is still in that buffer. Each write goes into the kernel at once. That is all that's needed here, because we care about a process kill and not a power loss, so there is no fsync. The note goes right after the error check for the handover and before the wait accounting, outside the timed call. A failed or short write is deliberately ignored: the benchmark should not abort over its diagnostic log. The file is opened with O_TRUNC, so each run starts fresh; the controller opens its log with O_APPEND instead. O_CLOEXEC keeps the descriptor out of any child process.

The descriptor has several early returns to get past, including a failed start and an error mid-loop. A small RAII closer handles the close on every path. The open happens before the start timestamp, so opening doesn't count toward the run's time. If the open fails, the run returns false with the path and strerror in the error text. A test should kill a run partway through and check that the log's last frame number is at least as far as the frames recoverable from the file. It should also check that the numbers go up one by one from the first frame.